When the paper left inside the print margins is short, for example with a large top blank, the analysis page cannot hold the measurement's figures and limits together with the trend plot, even at the smallest text size. Today it is printed anyway and runs past the page, so the trend and parts of the table are cut off. When that happens, the figures and limits should stay on one page and the trend should continue on a page of its own in printer and PDF output, with every text, including the judgement reason, shown whole. An image export should keep only the first page.

Today `buildAnalysisPage` steps the font size down from `kFontSize` one point at a time. At each size it rebuilds the grid with `buildPage`, scales the texts, calls `fitTables` and accepts the page once the tables fit the width and `fixedHeight() + kMinPlot` fits the area's height. The loop also stops unconditionally at `kMinFontSize`. That last exit is the problem. When even the smallest texts leave the plot less than `kMinPlot`, the page is returned anyway, its fixed rows already taking more than the area less `kMinPlot`, and `paintAnalysisPage` paints that one grid past the bottom of the paper.

Shrinking further is not an option, because `kMinFontSize` exists to keep the texts readable. Dropping the plot entirely would lose the trend. What remains is to split the content. The page's rows divide naturally: rows 1 to 5 carry the figures and limits, rows 6 to 9 the trend, and the plot sits in row 7. I will keep `buildPage` as the single description of the page and derive both halves from it. Each half hides the other half's rows by setting their height to `Extent::fixed(0.0)` and clearing `cell(0, r)`. I am assuming those rows hold their content in column 0, which probably matches how `buildPage` lays them out, but I should check that no other cell in them still draws. Building two separate page builders would duplicate all the styling and drift over time.

The shrink loop moves into a helper that takes the rows to leave out. The plot reservation only applies while row 7 is still on the page. The half with the figures therefore has to fit its fixed rows in the whole height. The trend half keeps `kMinPlot` for the plot. Each half searches its own font size, so the figures can stay larger than they would have to be on a single crowded page. `buildAnalysisPage` becomes that helper with nothing left out, so its behaviour stays the same. A new `buildAnalysisPages` first tries the single page and keeps it if it leaves `kMinPlot`. Otherwise it returns the two halves.

Painting has to follow. `paintAnalysisPage` will build the pages and, before each page after the first, ask the device for a new page through `QPagedPaintDevice::newPage`. If the device is not paged, as with an image, or `newPage` fails, it stops after the first page. The header comment needs to say that a trend on its own page follows on a new page of a printer or PDF, and that an image holds only the first page. It also needs a declaration for `buildAnalysisPages` and an include of `<vector>`. Callers that count pages, such as the PDF writer, probably need a look so their page totals stay right.

There are some edge cases. Even after the split, a half at `kMinFontSize` could in principle still be too tall, and the helper will return it the same way as before. The split only removes the common case. The check that picks one page versus two compares `fixedHeight` alone. A page that fits in height while its tables still overflow the width therefore stays single, which is the same judgement the old loop made.

The test should use a crowded record with `prtBlankTop` raised so that only about 13 cm of paper remain. It should then assert that exactly two pages come back, that every text sits inside its cell, and that each page's `fixedHeight` is within the area. Through the PDF, the second page should contain the judgement reason and no "傾向（" heading, the third page should contain that heading, and there should be no fourth page. If pdftotext is missing, the PDF part should be skipped.